The emulated system-info and device-io fakes carry setters and counters that nothing seems to need: changing the UI language after construction, refusing every request, forcing a device's state, and counting refusals. Trim these fakes down to what tests and the demo actually use, so they stay small and honest.

EmulatedSystemInfo takes the module path and UI language in its constructor, and SetUserDefaultUILanguage lets a caller change the language later under mutex_. EmulatedDeviceIo likewise exposes SetRefuseAll, SetDeviceOn and RefusedRequestCount, backed by refuseAll_ and refused_. These look like knobs added speculatively. The language only needs to come from the constructor, so I drop the setter and its definition, and reword the class comment to say the test or demo "gives" the values rather than "sets" them. SetModuleFileName stays, because it is still wanted. I prefer deleting these outright over marking them deprecated, because unused test hooks just invite drift.

In the device fake, Refuse no longer counts refusals, only logs them and returns false, so its comment needs to change to match. Any check on refuseAll_ in the request path also has to go. Before deleting, I still need to search the tests and the demo for callers of each removed member, since any remaining caller breaks the build. Existing tests that cover the language from the constructor and refused-request logging should still pass unchanged.